Opening a template from the main window bypasses the installed offers, so the template's offer is not taken over the way it is when a template is opened from the browser. The main window's load should take over the template's offer through the same installed offers, so both paths behave alike.

Right now `StandardDienste` wraps `Serialisierung::VorlageLaden` in a `VorlagenAngebote::OhneAngebote` guard. That guard saves `installiert()`, puts a default `VorlagenAngebote` in its place for the duration, and restores the saved one in its destructor. The idea was that the window takes over the opened template's offer itself. In practice this leaves two diverging paths for the same operation, and the main window one does not go through `VorlagenangebotUebernehmen`. I'll drop the guard and call the reader plainly, so the installed offers handle the takeover as in the browser. With that, `OhneAngebote` has no users left, so I'm removing the class, its constructor and destructor, and the now unused include. Any takeover the window still does on its own probably has to go too, or the offer would be handled twice; that needs a look.

The window tests should install a `VorlagenAngebote` in `SetUp` and reset it with `Setzen(nullptr)` in `TearDown`. Their fake loader should, only on success, call `Aktuell().VorlagenangebotUebernehmen`. The tests should check that an existing working offer is recorded as deleted and that the next offer number is assigned, including for a template that stores no offer. They should also check that a failed load takes nothing over.